The hand-run benchmark for the logbook times the log operations: loading, searches, inserts, deletes and replaces. It never times the QSO list's own view on a full log. We are reworking how that list is shown, with accessibility, selection signalling and sideways scrolling all changing. To compare one view against another, we need numbers for the view alone over a log of 99,999 rows. The cases are appending a QSO then selecting and showing it as a save does, a full repaint, and a page scroll. The measurement should rely only on what any item view offers, so it runs unchanged against another view.

Today the benchmark loads a large log into the `Carnet`. It times the operations each with the events that follow it, using `bench::mesure` and `bench::mediane`, and prints ratios through `ligne`. Everything it measures goes through the log functions. Nothing isolates the cost of the list widget itself: appending one row, repainting the viewport, or scrolling by pages. These are exactly what changes if the list is shown by a different view over `Modele_Liste_QSO`.

I'll add a section run at the end of `main`. It takes the view as a plain `QAbstractItemView*` together with the model. If it used only `QAbstractItemView` and the scroll bar it exposes, I could point the same code at a `QListView`, or back at the current widget, and compare. That is why I won't call `setCurrentRow` or anything specific to `QListWidget`. Selection goes through `selectionModel()->setCurrentIndex` with `ClearAndSelect | Rows`, followed by `scrollTo`. Paging goes through `verticalScrollBar()->triggerAction`. I'll print the view's `metaObject()->className()` so each result says which view produced it.

For the append case to mimic saves, the log has to start short. I'll write the byte buffer `octets` minus its last 41 lines to `F5BEN.log`, each line being `station::LongueurLigneQSO + 2` bytes, which probably covers the CR LF. Then I reload with `Charge_Liste_QSO` and drain events. Each of the 41 runs calls `modele->ajouter` with `bench::ligneJournal(N - Ajouts + i)`, so the list ends back at the full row count. Each run also selects and scrolls to the new last row. This relies on the earlier benchmark sections leaving `octets` as the full log, which I should check. It also relies on `ajouter` being the path saves use, which probably holds.

Timing needs the events that follow included, so I'll write a small helper, `medianeVue`. It runs `f(i)` then `processEvents`, inside `bench::mesure`, converts to milliseconds and takes the median. The repaint case calls `viewport()->repaint()` 41 times. The scroll case first scrolls to the top. It then alternates two pages down and two up on `i % 4`, so the position stays near the top and never pins against a boundary. After each step it forces a repaint, so the cost of painting the new page counts. Since the top of the file describes the benchmark, I'll extend that comment. I'll also report the row count and the viewport size, because repaint cost depends on how many rows are visible.

One edge case is the selection handler. Setting the current index goes through the selection model, and `brancherClic` on an item view reacts to its signals. The appended-row timing may therefore include the click handler's work. That arguably matches what a user sees after a save. Still, it is worth keeping in mind when comparing views, since both go through the same selection model.

This is a benchmark run by hand, so there is no assertion on timings. The behaviour it surrounds gets tests elsewhere. One checks that after a rewrite the list has no selection and reports that through its selection model without running the click handler. Others check that a screen reader sees the list as a table of the log's rows, and that scrolling sideways leaves no stale frame pixels. Here I only need the section to build against the plain item-view interface and to print sane numbers.